Batched footpoint-latitude calls still compute each target on its own, start to finish, one after another. The processor therefore cannot overlap the independent chains. Batched calls should run faster while keeping each result bit-for-bit identical to the single-target FootpointLatitude. Their contract should also state the lane limit.

Today FootpointLatitudes just loops, calling FootpointLatitude per target. Each call runs the full guided search and only then moves to the next target. The chains are long and dependent, so the processor sits idle on latency. The single-target path already has two stages: a root model from the target, then the search near that root. My plan is to split that into a model step and a search step, and have the batched form run the model for every target before any search. Independent chains then interleave without touching any result. This keeps exactness and gets the overlap.

The header comment should now say that count is at most kMaxLanes, since the batched form holds per-target models in fixed arrays of that size. It should also say why the function works stage by stage. Targets where the guided search doesn't apply, or where it misses, must still fall back to FootpointByReplay exactly as before. A test should compare the batched results against per-target FootpointLatitude across many targets, including unguided searches and targets past TargetLimit.